The PDF command line accepts no way to choose picture quality. A user scripting PDF creation can only get whatever quality is saved in the settings. They cannot ask for a single run with the pictures as they are, smaller for e-mail, or as black-and-white text. The pdf command should accept `--quality original|email|bw` that applies to that run only. An unknown value should be rejected with a clear message listing the allowed names.

Today the option parser for the pdf command handles `--enhance`, `--order`, `--files-from` and similar options, but nothing about quality. Meanwhile, a PictureQuality setting is appearing in the settings pages and the PDF setup dialog. `CPdfCommandOptions` gains an optional `quality` that overrides the setting. I need to add an entry to `PdfCommandOptionTable` so the help lists the option. I also need a branch in `ParsePdfCommandOptions` that reads the value with the existing `value(name)` helper. It returns nullopt when the value is missing, just as the other options do.

To map names, I reuse `PictureQualityFromName` from the shared quality header rather than comparing strings here. That way the command line and the settings-name mapping use the same names. An unrecognised name sets `*error` to a translated message naming original, email and bw, and the parse fails. I store the result as `std::uint32_t`, matching how the setting itself is held. The code that builds the PDF probably still needs a look, so that it prefers `o.quality` over the saved setting. Tests should cover each valid name, an unknown name that produces the error, a missing value, and the case where quality is left unset when the option is absent.